When the user statistics file is read only partly, for example because it holds more records than a statistic code can address, the program still lets the user add, edit, delete or reorder statistics in the My Stats dialog. Those changes would later overwrite a file that was never read whole, and whatever was not loaded would be lost. The list should be left as read. Each change the user asks for should be refused with a message that names the file and tells them to mend or move it and restart. The refusal should come before any editor opens or any question is asked.

Today TMyStatList::LoadFromFile clears the list, reads the file, checks the signature line and hands the lines to ReadEntries. It returns false when the file was not read whole. Add, Delete and Move apply no guard beyond their index and size checks. A list that dropped the records past MaxMyStatCount, or that met a file with a different first line, therefore accepts edits. The next save would replace the file with the truncated list. The dialog is built over this list, so it offers every button as if nothing were wrong.

I want the list itself to remember the file it is keeping, along with a warning, and to refuse every change with a msgMyStatsKept error that carries the file name. Add, Delete and Move each call a CheckChangeable guard. The guard is public, so the dialog can ask before opening an editor or putting the delete question. The alternative is to disable the buttons in the form. That would leave the model open to other callers and tell the user nothing about why. Throwing from the model keeps one source of truth, and the dialog only has to surface the same message earlier. A successful reload has to clear the kept state, so LoadFromFile resets it first. A file that is simply absent, or an empty one, is not kept. A file that exists but cannot be read probably should be kept, which is why existence is checked separately from the read. Add must check changeability before the count, so that a full list that keeps its file reports msgMyStatsKept rather than msgTooManyMyStats.

The form is the other half. btPlayerStatAdd, btPlayerStatEdit and btPlayerStatDelete each need to call the check first and report the refusal through the error service. The edit path matters most, because only saving the editor would otherwise touch the list. Refusing there avoids letting the user type into a form that cannot be stored.

This test writes MaxMyStatCount plus one records and confirms that the load reports an incomplete read. Then it clicks each of the three buttons with a row selected. It pins down the following: no TfrmEditMyStat becomes the active modal, detected by a zero-time timer that closes any editor that does open and counts it. Exactly one error with the full refusal text is recorded per click. No question is asked. The list and the list widget both still hold MaxMyStatCount entries, with the first one unchanged.